The working-file tests spell the same facts out more than once. The contents test checks every record's leading name in a separate loop on top of a table that already lists expected bytes by record and offset. The record read-back test asserts each of five fields in its own line. I want each test to state what it expects once, in one place, so a reader sees the whole expectation at a glance and a failure reports all the values together. No behaviour of the code under test should change.

Today `RecordsShareOneBufferThatNoRecordClears` does two things. It loops over `kSlotCount` slots and compares the start of each record with a length byte followed by `kColourSlots[k].displayName`. It then walks a table of anonymous structs holding record, offset and bytes. The table already carries name checks at offset 0 for records 0, 2, 5 and 6, and those are the interesting ones because they show leftover bytes from longer names. So the loop mostly repeats what the table says, and it hides the expected text behind the slot list. I'll drop the loop and keep the table as the single source.

Record 1 has no table entry among the cases I can see, so I'm adding `{1, 0, "\020normal attribute"}`. The length byte 16 matches "normal attribute". It is longer than the "low attribute" before it, so it shows a full name with nothing left over. I still need to check that the table as a whole covers every name the loop used to pin, and add rows for any record that depended only on the loop.

The anonymous struct can become a `std::tuple<std::size_t, std::size_t, std::string>` array, with a short comment naming the three columns. The loop over it can then use structured bindings as `[record, from, bytes]`, which reads more directly than `c.record`, `c.from` and `c.bytes`. This needs `<tuple>`. The failure message still streams the record number.

In `ReadsBackWhatItWroteAndNeverPastAnArea`, the five separate `EXPECT_EQ` calls on `back.name`, `red`, `green`, `blue` and `alpha` become one comparison. On the left is `std::tie` of the fields, and on the right is a `std::tuple` of string literals. The element-wise equality compares each `std::string` with its `const char*`, and gtest prints both tuples on mismatch. The expected values stay the same: name "special attribute label", red "7", green "255", blue "128", alpha "100". These are what the test has always pinned down: byte order reversed from 0x80FF07, and alpha "1000" stored as "100". The damaged-length part after it is unchanged.